The tinyproxy test helper should clean up fully after itself. When a test's proxy goes away, tinyproxy should be stopped (asked politely first, then forced) and its temporary configuration folder deleted. The helper should not be copyable. The header should offer only the proxy, not general process or port utilities.

Right now the header exposes a general ChildProcess class that owns a pid and ends it with SIGTERM, then SIGKILL, when destroyed. It also exposes a WaitForPort function. TinyProxy keeps its folder as a std::string and holds the process through a unique_ptr. Its comment promises nothing about removing the folder. ChildProcess and WaitForPort are probably used only by the proxy, so I want to fold them into TinyProxy. It will hold its own pid_ and a private Stop() that does the SIGTERM/SIGKILL sequence, and its destructor will also remove the folder. I'll keep dir_ as a char array initialised to a mkdtemp-style "XXXXXX" template so it can be filled in place. The template fits easily in 32 bytes. With a raw pid, an implicit copy would end the same process twice, so I'm deleting the copy operations explicitly.

Stop() must do nothing when pid_ is still -1, for example when startup fails. Folder removal must cope with the folder never having been created. The source file needs the matching implementation. I still need to check whether anything else uses ChildProcess or WaitForPort. Dropping the memory, string and vector includes may also break files that relied on them indirectly. A test should check that after the object is destroyed, the process is gone, the port no longer accepts connections, and the folder no longer exists.